When a lock file exists that the user running may not write, though that user may write the service, the open fails with a not-permitted error. Today this happens to a group member who meets a lock file the owner made while the service was the owner's alone, and to a user of a new group who meets a member's old lock file. Runs that used to go on now stop. The lock file should be made anew when no running process holds it. Where it cannot be, the run should go on as before, without a record lock.

In Judge, the loop over the lock file and its parts returns Standing::kUnfit, with QESDB_NOT_PERMITTED in *code, when a file is not Writable by geteuid(). Open and Check treat kUnfit strictly. Open releases the hold and calls Make, and returns whatever nonzero code Make gives. Check returns Make's result directly. So when Make cannot replace the file, for example because another process holds it or the user may not remove it, the run fails where it used to proceed. The case really behaves like kMissing: make the file where possible, and otherwise carry on. So I am adding a separate kUnwritable standing instead of relaxing kUnfit, which still has to fail for files that grant what they may not.

In Open, kMissing and kUnwritable share a best-effort path. They call Make once, guarded by `made`, ignore its code, and loop back. Only kUnfit propagates Make's failure. Check calls Make for kUnwritable and returns 0. The header comment and the enum need updating as well. The test should cover both cases: the owner's 0600 file after the service opens to the group, and a member's file after GiveTo moves the service. In each case the new user should succeed, end up owning the lock file, and the file should serve the group.